The platform backend accessors in the gantrel::platform namespace are written as one-line bodies, unlike the rest of the file. We want every function to use the project's multi-line brace style so formatting stays uniform and the file passes the formatter without noise.

Right now install, hasBackend, mainLoop, ui and workspace each put their whole body on the same line as the signature. The backend function between them already uses a multi-line body. The mismatch probably comes from a formatter setting that allows short functions on one line. The cost is uneven style, plus noisy diffs whenever someone reformats. Behaviour is not the issue. install still moves the pointer into slot(). hasBackend still compares slot() against nullptr. The three accessors still dereference through backend(), so they keep throwing std::logic_error when nothing is installed.

I'll expand each body onto its own lines and change no logic. One option is to loosen the formatter config so one-liners are allowed everywhere, but that would spread the inconsistency rather than remove it. Whether other files need the same treatment still needs a look. No new test is needed. The existing tests should keep passing, including the one for the error thrown when no backend is installed.